The frame buffer carries a private helper that copies short byte runs with fixed-size overlapping moves instead of a library call. The column decoder copies short texts into a row with a plain memcpy, so it misses the same benefit. This short-copy trick should live in one shared place that both use. Each hot path then gets the cheap inline copy, and the trick is kept and tuned in a single spot.

Today `CFrameData::Refill` calls its private static `CopySameLength` when the new frame has the same nonzero length as the stored bytes. The helper handles lengths 16 to 32 with two overlapping 16-byte memcpys and lengths 8 to 15 with two overlapping 8-byte ones. Anything else goes through a plain memcpy of the full length. Because it is private to this class, `CVariableColumnDecoder::WriteText` can't use it. That function copies texts of at most `CColumnDecoder::kLongestText` bytes with a general memcpy, which is exactly the small-copy case the helper targets. I'll move the logic into a shared `sys::CopyShort` in the platform layer and call it from both places.

I'm choosing this over making `CopySameLength` public, because a frame class is the wrong home for a byte-copy utility. The overlapping-move form is only valid when the destination and source don't overlap and both hold at least `length` bytes. In `Refill` that holds because `bytes_` already has that size. In `WriteText` it depends on the room the caller reserves, which probably needs a look. Length zero must be allowed, since an empty text can reach `WriteText`. Tests should check exact copies at lengths 0, 7, 8, 15, 16, 32 and 33, and that no byte past `length` is written.